The check for whether a path inside a folder leads out of it once links are followed sits inside the job planning code. Restore and the write-side link check depend on job planning only to reach it. It should be a plain shared helper next to linkProblem, with unchanged behaviour.

Today restore's problemWith and readManifest call JobPlan::leadsOutside. So does linkProblem, and the file holding linkProblem includes jobplan.h only for that call. The check itself is simple. It canonicalises the folder and the path, treats a target that does not exist as not leading outside, and treats an unresolvable folder as outside. It compares with a trailing slash appended to both, so a sibling such as backup-other is not taken for a child of backup. I could keep the JobPlan version and forward to it, but that leaves the dependency in place. Instead I move the body beside refuseSharedNames and linkProblem as a free function, declared in that header with its comment. I keep the logic byte for byte.

Restore then includes that header in place of commands.h. I still need to confirm nothing else there came from commands.h. I also need to find any remaining JobPlan::leadsOutside callers and drop the old definition. The existing test switches to the free function. It still has to pin the link cases: a link out and a link to an outside folder count as outside, a link inside and a plain file do not, and a dangling link does not. Once backup-other exists, the dangling link must read as outside.